The transition code, the dialog, the link-handling code and the benchmark are formatted inconsistently. Some calls run far past the column width used elsewhere. One-line functions are spread over several lines in some places and kept on one line in others. Namespace and class braces, access specifiers and trailing-comment spacing differ from file to file. This makes reading harder and adds noise to unrelated diffs. The sources should follow one uniform style with no change in behaviour, so that future reviews show only real edits.

Right now, calls like configureTransition with an inline TransitionRecord, and configureState in the benchmark, each sit on a single very long line. The bracket-label ternary in transitionLabel is aligned by hand. isTransitionNode takes four lines for a one-expression body, while short bodies elsewhere stay on one line. In the benchmark, the opening brace of the anonymous namespace and of PaintCounter sits on its own line, "public:" is indented, and trailing comments are preceded by a single space. None of this is wrong for the compiler. It simply reflects hand formatting with no shared style applied.

I want to run one formatter configuration over every affected file rather than fix lines by hand. Hand edits would drift again, and a tool-driven pass gives reproducible output that can be checked later. The result reflows long calls and brace-init lists, puts short function bodies on one line, attaches braces to namespaces and classes, stops indenting access specifiers, and puts two spaces before trailing comments. It also realigns continuation parameters in TransitionDialog so they line up under the opening parenthesis.

The main risk is an accidental semantic change, so I will read the reflowed ternaries and initializer lists closely. The ternary needs the same grouping, and TransitionRecord needs the same field order: priority, condition, action, the self-transition flag, then the must-be-last flag. Comments such as "selects it" must stay attached to the right statement. For verification, the project should build, and the existing tests and benchmarks should run unchanged. Re-running the formatter should then produce no further edits.